When picking the newest lines, every line's order key is built in full, even when the line cannot beat the worst one already kept. For long inputs that is wasted work. A line whose key already falls short partway through should be dropped early, while still being checked for whether it reads.

Today LineOrder offers a single append_key. It writes the whole key for a text and reports the KeyFacts ranges need. A caller that keeps only the newest lines has to build every key in full before it can compare against its worst kept line. I want a second overload that takes a key_bytes::Bar. It returns a ParseError for a text that does not read, nullopt with `out` restored for one that reads but falls short, and the facts otherwise.

Only some schemes can settle the answer from a prefix of the key. So I'm adding an optional append_key_past to the scheme Row, and LineOrder dispatches through it. Where a row leaves it null, the overload falls back to the full append_key and does no filtering there. Semver gets a writer that checks the bar after each of major, minor and patch, and trims `out` when the key misses it.

Tests should pin three things. A malformed text still errors even if it would miss the bar. `out` is untouched on nullopt. Results match the full-key comparison for schemes without the hook. This header also needs the key_bytes include.